When faults are changed on a running simulated drive through setFaults, the unplug-after count and the replug delay still come from the startup options. The drive should use the current fault settings for every behaviour, with the unplug count starting over from each new setting, so tests that change faults mid-run behave predictably.

Right now setFaults swaps faults_ under m_, but handle() bumps served_ and compares it against options_.faults.unplugAfter. unplug() likewise reads options_.faults.replugMs. So live fault changes only reach whatever the FaultInjector decides per request, while the unplug and replug timing stays fixed at launch values. I want both read from faults_.spec(). Because setFaults can run on another thread while handle() is serving, those reads need m_. I'll add a small faultSpec() accessor that returns a copy under the lock and use it for replugMs. In handle() I'll take m_ directly so the increment and the compare happen in one locked step. That means served_ now falls under m_ as well, and the member comments should say so.

Edge case: if served_ keeps counting across a change, a new unplug-after smaller than the count already served would never match with ==. So setFaults resets served_ to zero, and the unplug counts from the new faults. I set unplugAt_ after releasing the lock, just as before. A test should switch faults while the drive is serving: a plain read is good, then refuse=1 gives "!", then clearing the faults brings the good reply back.